The segment check in the seven-segment label test packs the cell rectangle inline into a long wrapped call, which makes the loop hard to read. It should name the cell's area on its own line and keep the behaviour the same, so the test stays easy to follow next to the cleaned-up picture box code.

In PaintsTheSegmentsOfEachCharacter, every segment of each of the 12 cells builds a QRectF(cell * 24, 0, 24, 44) inside the call to SevenSegmentLabel::SegmentOutline. It then takes the centre of the bounding rectangle and checks whether the pixel there is pure red. Because the statement is long, it wraps across two lines. This is a readability problem only; the test logic is fine. Other code nearby is being tidied too: the pen setters in PictureBox now share one helper, and the box outline filling is moved into its own function. This test should read as cleanly as that code.

I will name the rectangle cellArea and pass it in, so the centre computation fits on one line. The cell rectangle only depends on the cell, so it could go in the outer loop. Still, placing it next to where it is used keeps the edit small and reads more clearly, and the cost is trivial. The values and the lit-segment string stay the same, so the test's expectations should need no change.